PostMessage, whether aimed at a window or at the thread, accepts system messages whose lParam points into the sender's memory, such as WM_CREATE, WM_GETMINMAXINFO or WM_WINDOWPOSCHANGED. Real Win32 refuses to post these. It should fail here as well, so that the receiver never reads through a dangling or foreign pointer.

Today `Post` refuses only when there is no queue. Otherwise it stamps the message with the display's current time and queues it. Nothing checks the message number. So a posted WM_NCCALCSIZE or WM_SIZING reaches the receiver with an lParam that may already have been freed, or that belongs to another process. Windows rejects exactly this class of message. I'll add a small predicate, `CarriesPointer`, covering WM_CREATE, WM_NCCREATE, WM_NCCALCSIZE, WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING/CHANGED, WM_SIZING and WM_MOVING. `Post` will then return false for those, just as it does for a missing queue. Putting the check in `Post` should cover both the window path and the thread path, since both probably go through it. The callers are worth a look to confirm that.

The test should post each pointer message both to the window and with a NULL hwnd. It should expect FALSE from every call and find none of them retrieved. Neighbours such as WM_MOVE, WM_SIZE, WM_NCHITTEST and WM_USER must still post and arrive twice. The fuzz message table still lists these numbers, which is fine, because now they simply fail.